Programs that follow a session's event feed cannot tell when the line or a control program writes words: a write that leaves a word unchanged produces no registers event at all. Nor is the order of events pinned down against the log's lines. A program that rebuilds what happened needs a "write" event for every accepted word write, changed or not, and none for a write refused with a NAK. It also needs faults, notes, traffic, register changes and the handshake's status to arrive in the same order the log shows them. That order should be fixed by a test.

Today the feed turns the session's signals into JSON lines: traffic as received or sent, notes, connection changes, register changes with their span and writer, the handshake, and faults. A register change is only reported when words actually differ. A host writing the same value twice is therefore invisible to a program, though the log shows an ENQ and an ACK for it. I want a separate write event, named "write", carrying the same from, words and by fields as "registers". The feed can build both from one helper keyed by event kind instead of two copies. Programs learn the names from a single table of event names.

The harder part is ordering. Each kind of event comes from its own signal, so a test per signal would say nothing about how they interleave. Interleaving is what a program replaying the feed depends on. So I put one test in the reply-faults suite that connects to trafficPassed, noted, the word-write signal, registersChanged, faultApplied and handshakeStatusChanged. Each handler appends a short readable string to one list, and the test compares the whole list. Traffic is cut to its first nine bytes in hex, so the list stays readable. The handshake entry records the step number at the moment its status changes.

The scenario in rack mode with CR LF framing packs in the edge cases. A split fault comes first. The write's ENQ note, the write event and the ACK note come next, then the fault's own note followed at once by faultApplied, then the reply in two pieces. The registers event for word 40 comes last. Next is a NAK fault on a second identical write. It must give the fault note and the fault event, then the NAK note and the NAK bytes, and no write event. A third identical write gets through: a write event and an ACK, but no registers event, because nothing changed. That is the case the new event exists for.

Then a control program stores a word through storeWords. It should give a write and then a registers event, both tagged with writer 3. Last, two words are set straight on the registers: word 0 raised as a storage instruction and flag D10. Then the handshake is stepped by hand. That should give one registers event spanning 0 through 10 with writer 2, followed by the handshake's status at step 1. The exact writer that direct setWord calls report, and why they come out as one span, still needs a look against the register code before I fix the expectation.

Beyond the test, LineSession needs the word-write signal, emitted where the line and storeWords accept words: after the ENQ note and before the ACK note. It must not fire on the NAK path. EventFeed needs to forward it. Whatever lists the events to programs, probably the greeting, should take its names from the same table, so the list and the events sent cannot drift apart.